When the settings file the program keeps under the user's config folder is a named pipe, or some other non-regular file, the program hangs at start-up forever: no window, no error, nothing to click. It should instead show the existing "Settings Not Writable!" message and exit, just as it does when the settings cannot be stored. A regular file, or a link to one, must keep working as today, and so must a first start with no settings file at all. A stray pipe or device in that place should never freeze the application.

Today `main` sets the INI format and constructs `QSettings`, then checks `isWritable()` and shows the critical box if it fails. The trouble is that `QSettings` reads its file as soon as it is constructed. If that path is a FIFO, the read blocks, so `isWritable()` is never reached. Any check made after construction comes too late, so the path has to be inspected before the store opens.

I rebuild the path from `GenericConfigLocation`, the organization name and the application name, with ".ini" on the end. That probably matches where `QSettings` puts a user-scope INI file on this platform, but I still need to confirm it. I then call `::stat` and refuse when the call succeeds but the entry is not `S_ISREG`. Because `stat` follows links, a link to a regular file passes. If the file does not exist, or the link is dangling, `stat` fails and the start goes ahead, so a first run still works and `QSettings` handles the rest. Testing for "not regular" rather than "is a pipe" also catches character devices, which could stall or stream without end, and directories. The existing `isWritable()` check stays after construction for the other failures. I move the message box into one helper so both refusals show identical text and return -1. `sys/stat.h` is POSIX; the project probably targets Linux only, but that is worth checking.

A test should point the config location at a temporary folder and put a FIFO at the settings path. Start-up must then end quickly with -1 instead of hanging, and the modal box has to be dealt with. A regular file and a link to a regular file must still start normally, and so must a missing file.